In the practice-window test suite, the end-to-end tests that start from the main window each build its context by hand. They fill in the suite's folder, clock and writer and an ask callback that always answers 0. The same block appears twice, in pupilWorksAndMarksAPaper and pupilTriesAPaperAgain. It should be built in one place so the two tests cannot drift apart and further journeys stay short.

Today pupilWorksAndMarksAPaper and pupilTriesAPaperAgain each declare a MainWindowContext. Each sets folder to m_folder, clock to &m_clock and writer to &m_writer, and sets ask to a lambda that takes two QStrings and a QStringList and returns 0. Then each passes the context to MainWindow. The lines are identical. If the context gains a field, or the ask behaviour has to change, both copies must be edited the same way, and a slip would be quiet. The suite already keeps shared helpers as members, such as the progress-path helper and open(), which opens a paper the way the main window does. So I'll add a small member that returns a ready context tied to the suite's own folder, clock and writer. Each test then reduces to constructing MainWindow from it.

Returning the context by value is fine. It holds pointers to members that outlive the test, and MainWindow probably copies what it needs from it, though that is worth a quick check. I'm not adding a parameter for ask, because both callers want the same always-0 answer. A test that needs a different reply can overwrite the field on the returned copy. Behaviour doesn't change, so no new test is needed. The two journeys should pass exactly as before.